Aggregating a full day of records is slower than it should be, and much of the time goes into THD. For each record, THD is worked out one channel at a time, and every channel's sum has to wait for the additions before it. I want all six channels' THD for a record computed together and faster. The values must match the existing per-channel THD bit for bit, because the trend pages show it next to the aggregated values. That includes the cutoff at order 64, a fundamental that is too small, and channels that have no harmonics.

Today `RecordStore::thd(index, channel)` adds the squares of harmonics 2 through 64 for a single channel. It returns the root of that sum over the fundamental, as a percentage, and returns 0.0 when the fundamental is not above 0.001 or the sum is zero. The aggregation calls it once per channel for each record. Each call is one long chain of dependent additions, and the chains run one after another. I plan to add a companion that fills six sums side by side, order by order, so the six chains overlap.

I could use partial sums or a different summation order, but that would change the rounding, and the result would stop matching what `thd()` shows beside the aggregated values. So each channel keeps its own additions in the same ascending order, and only the interleaving across channels changes. The fundamental check and the percentage go into one shared private helper, together with the last order as a named constant. That way the two functions cannot drift apart. The aggregation's call site probably needs to switch to the new function too, and I still need to look at it.

The test should pin down the semantics with values I can check by hand. Ua has orders 2 and 64 included and order 65 left out even at a huge value, which gives 5 %. Ub gives 20 %. Uc has harmonics but a fundamental of 0.0005, which gives 0. Ia and Ib give 12.5 % and 10 %, with Ib using orders 25 and 63. Ic has only a fundamental, which gives 0. Cells are floats, so those checks use a small tolerance. A second record filled by `test::fillDistinctValues` from the shared store-building test support should then equal `thd()` exactly on every channel and be positive. That guards the bit-identity promise on values with no round numbers.